The test media helpers can only make a plain clip: one video track and one audio tone, built by ffmpeg. That is not enough for the new desktop tests, which click the page's subtitles, audio and chapters menus in the real window and check what the engine plays. Those menus have nothing to list, or to switch between, unless the file offers several audio tracks, a subtitle track and chapters with known titles and times. We need a generated test clip that has all of these, with stable names and languages, so the tests can pick entries by their text.

Today `make_clip` builds a short clip with ffmpeg from a lavfi test picture and one sine tone. It takes a duration and extra arguments and returns whether the shell command exited with 0. It cannot add subtitles, chapters or a second audio stream. The menu tests need every one of those, and they need fixed values. So I'm adding a second helper beside it instead of pushing more options through `extra`. The chapter and subtitle inputs are files, and one big argument string would turn unreadable.

The helper writes its sources next to the output file, in the temp dir the test gives it. One is an SRT file with a single cue that runs most of the clip. The other is an FFMETADATA file with three chapters, "Opening", "Middle part" and "Ending", each 4000 ms long on a 1/1000 timebase, starting at 0, 4 and 8 seconds. The video is 640x360 at 25 fps for 12 seconds. There are two sine inputs, 440 and 880 Hz, so the tracks are audibly different. I map video, both audio streams and the subtitle stream explicitly, and take metadata and chapters from input 4. The audio tracks get eng/"Main" and fra/"Commentary", and the subtitle gets eng. The output has to be Matroska, because it can carry SRT subtitles with `-c:s srt`; the caller should name the file .mkv. I need `<fstream>`. The chapter stream must be closed before ffmpeg runs so its contents are flushed, while the SRT temporary flushes when its statement ends.

Paths are quoted with single quotes like the existing helper does, so a path holding a quote would break the command. Temp dirs probably don't contain one. The comment has to spell out the titles, languages and times, because tests will match on them. A test using the clip should check that the menus list both audio titles and all three chapters. It should also check that picking "Commentary" or "Middle part" changes the engine snapshot.